Today the document keeps its own list of views and holds a stored callback for the recent-file list, so it has to know who shows it and who records its path. The document should instead announce content changes and newly chosen file names, so that views, the frame and the application can listen on their own, without the document reaching out to them.

At present, CDocument::AddView pushes a view into m_views and calls view->SetDocument(this). UpdateAllViews walks that vector and calls OnUpdate on each view. SetPathName calls the m_addToRecentFiles std::function when it is set. That leaves the document holding raw pointers to its views, which is probably why the app destructor resets the frame first. The stored callback also gets wired by hand from the app. The rest of the shell is wired the same way: the frame's m_openDroppedFile and the view's m_previewShown are stored callbacks too. So I make CDocument a QObject with Changed and FileNamed signals, and UpdateAllViews simply emits Changed.

The view now does its own subscribing. CView::SetDocument disconnects from any earlier document, stores the new pointer, and connects Changed to OnUpdate. It guards a null document on both sides, and calling it again does not stack connections. The connection uses the view as its context, so it probably drops when the view is destroyed. SetPathName emits FileNamed only when addToRecentFiles is true, and the app connects that signal to AddToRecentFileList. Every caller of AddView and Views() still needs a look. A test should check that after SetDocument, UpdateAllViews reaches OnUpdate exactly once, and not at all after switching to another document. It should also check that SetPathName(path, false) emits no FileNamed.